The item purchase window's entry row is being moved onto the entry row it shares with the opening-stock window. When that happens, a bad purchase rate (letters or a negative number) must be refused with the shared row's wording, "Enter a valid Pur Rate". Focus must still land on txtpurrate. The tests should also expect option buttons in place of plain radio buttons, so they check what users actually see.

The window is dropping its own rate and quantity checks, checkRate and checkQuantity, and its own totals and KeyPress handlers. It will rely on a StockEntryRow that is shared with the opening-stock form. The shared row refuses through its own refuse() with its own messages. So the test rows "rate letters" and "rate negative" still expect "Enter Purchase Rate Value", and they would fail even though the refusal and the focus on txtpurrate behave the same. I'll change only the expected message for those two rows.

The quantity rows keep "Enter Purchase qty Value". I'm assuming the shared row uses that same wording, which still needs a look, and the test will tell. The "good" row should still move focus to txtsalesrate. The find-purchase window now builds OptionButton instead of QRadioButton, so the test file should include platform/OptionButton.h in place of QRadioButton. Any code in the tests that finds or clicks those options probably has to target the new type.